When a scripted responder has nothing more to do, the main loop marks the application as terminated, as if the person had closed the main form. Tests then cannot tell a real quit from a script that simply ran out of actions. They also cannot run the loop again. Run should just return in that case and leave the terminated state alone. The responder interface's comment should describe this behaviour.

Today TApplication::Run, with a responder installed, processes the queued messages and then calls OnWait(wkMainLoop). When that returns false, Run sets terminated_ and the loop ends. So Terminated() reads true even though no main form was closed, and a second Run exits at once. I will make Run return at that point instead. Terminated() then stays false unless HandleCloseRequest on the main form actually called Terminate. A test can now tell the two endings apart. The OnWait comment has to change to match: the main loop returns without terminating, and a flag wait still sleeps until the next message and gives up after a second, as by the graph's "OK".

Tests should pin down three things. A single empty wait returns from Run with Terminated() false. A queued wait that closes the main form ends the loop, and a second queued wait never runs. Closing a form that is not the main form does nothing more.

Because the test now uses the global Application and resets Terminated afterwards, the form code should go through an accessor that copes with Application being null.